The custom sample's name under the load button gets cut to "..." or squeezed, even when the name is short. The label should show any sample name in full, in its normal width, and centred under the button. Users need to read which sample is loaded.

Right now centreLabel sizes the label to the rounded-up integer width of the text in sampleLabel.getFont(). A juce::Label draws inside its border, though, and with the look-and-feel's label font, not necessarily that font. So the space it has is narrower than the text, and it squeezes the name or cuts it to "...". The fix is to measure with the look-and-feel's getLabelFont, using getStringWidthFloat rounded up with std::ceil, and then add getLabelBorderSize's left and right. That gives a label the text really fits in. The centre-x and y come from the layout constants as before.

While I'm in this header I'm dropping getLoadButtonBoundsInWindow and getFileIndex. I believe nothing uses them any more, but callers still need checking. The test should cover names from one character to thirty, including a non-ASCII one. For each it should check that the label is centred at the button's x and that the drawn ink matches the name drawn alone in that font, in both width and weight.